The 3D scene's render scale can be set in settings.xml, where it is either "auto" or a share from 0.5 to 1. It cannot be changed from the in-game options menu. Players should be able to pick it there, see the change take effect at once, and have their choice saved.

CPlayerSettings sits between the options menu and CSettings. optionValues() turns the stored settings into the values the menu shows. change() writes a chosen value back into the settings and, for full screen, calls a live hook in SettingsTargets so the window follows right away. The menu now has a "Render scale" row with choices auto and 50 % to 100 %. OptionValues carries the choice as an int, and SettingsTargets has a setRenderScale hook. What is missing is the link in this class.

In optionValues I map settings.renderScale through renderScaleChoice. That rounds a hand-edited share to the nearest step and turns none into auto. In change I handle RenderScale the way FullScreen is handled. I store renderScaleShare(value), which gives nullopt for auto. Then I call the hook only if it is set, and return early. I do not want the generic break path there, because the frame limit and bloom toggles work off a bool.

The tests should pin down the round trip from choice to share and back. They should also check that 0.75 shows as the nearest step, that values out of range clamp, and that the store writes "0.6". It still needs checking that the game wires setRenderScale.